When a test run stops because reading the board fails, the result says only as much as the limits say about the partial data. If those limits happen to pass, the table prints PASS. The JUnit report shows no error, and the stored run record does not mark the run as failed. A broken run must always come out as FAIL, with the read error named in the verdict line. It should appear as an error in JUnit and be findable among stored results. Separately, two runs of the same serial started within one second save their kept data under the same name, so one overwrites the other. Both files must be kept.

At present a verdict is only the list of limit checks plus `pass`, which `MakeVerdict` sets when every check passed. `VerdictTable` prints "verdict: PASS" or "verdict: FAIL (n of m limits)" from that flag alone. `JUnitXml` writes one testcase per check and hard-codes `errors="0"` on the testsuite. The testsuites element carries no errors attribute at all. `MakeRunRecord` stores one measurement per check. So a run whose data was cut short by a read error looks exactly like a run that ended normally, and it can be a PASS.

I want the run error carried on the verdict itself, as a `runError` string, so every consumer sees it without new parameters. I'll add a small `WithRunError` that takes a verdict already built from the partial data, sets the error, and forces `pass` to false. I prefer this to adding an error argument to `MakeVerdict` or the check functions. The limits are still worth reporting on whatever data exists, and the run's failure is a separate fact laid on top. Callers that hit a read error wrap the verdict; everyone else is untouched.

In the table, the FAIL line names the error and still gives the limit count: "verdict: FAIL (<error>; n of m limits)". The count is useful even when it is zero failed. In JUnit, a read error becomes an extra testcase named "run" with an `<error>` element of type "read error". I place it before the limit cases because it qualifies them. `tests` grows by one and `errors` becomes 1 on both the suite and the suites element. `failures` stays `verdict.Failed()`, since an error is not a failure in JUnit terms. In the run record I add a failed measurement under the figure `read_error`, with no value and no bounds, on channel 1 when `chSel` is 1 and otherwise on 0. That way the run counts as failed in stored results, and a figure query for `read_error` finds every such run. The figure name belongs in the header as a constant so the query side can share it.

The second problem is naming. `KeptDataName` is built from the serial and a start time with second resolution. The GUI and the CLI join it to the folder directly, so a second run in the same second overwrites the first file. I'll add `FreeKeptPath(dir, serial, startedUtc, extension)`. It tries the plain name, then "-2", "-3" and so on before the extension, and returns the first that does not exist. I check with `symlink_status` so that a dangling link also counts as taken. The loop stops at 1000; past that it returns the last candidate rather than spinning forever. The existing unsaved-copy helper already uses the "-2" convention, so this matches what users see elsewhere.

Beyond this file, the GUI's capture and save paths switch to `FreeKeptPath`. The CLI test command needs to wrap its verdict when reading fails and use the free path too. The header comments for `TVerdict`, `VerdictTable` and `JUnitXml` need updating to describe the run error.

Tests should pin down the following. A verdict whose checks all pass but which carries a run error prints FAIL with the error text, and has `pass` false. The JUnit output has tests = checks + 1, errors = 1 on both elements, and a "run" testcase containing the error message. The run record gains a `read_error` row with pass false on the right channel. `FreeKeptPath` returns the plain name in an empty folder and "-2" once that file exists.